The general file-writing interface is cluttered. WriteWholeFile takes an optional display-name argument that only callers writing temporary files need, and it also declares a "plain file, not a symlink" check that belongs with compiling. The goal is a smaller, clearer public surface.

Today WriteWholeFile accepts a `shownAs` path so that LastFailureReason() names the target rather than the temporary file. WriteFileAtomic relies on this, and so does the project save's WriteBytesTo. IsPlainFile sits beside IsRegularFile, but its purpose is to run the archive tool and the companion only as real files of the build folder. So I move its declaration and definition into the compile code, next to HoldsNothingToCompile. Its use elsewhere still needs a look.

I keep the naming behaviour inside the file module. An internal WriteWholeFileAs holds the old body, public WriteWholeFile passes `path` as the name, and WriteFileAtomic calls the internal helper so its failure still names the target. WriteBytesTo can no longer pass the target. It takes the reason, and when the reason begins with the temporary path's bytes, it swaps in the target's path. A test should pin down that a failed save or atomic write reports the target's name with the system's cause, and that the partial temporary file is removed.